The bills report window is too wide. Its tool bar holds the page buttons, the zoom box, the period choice, Print and Export PDF, and the reprint bar sits below it. On an ordinary screen this makes the window wider than the screen, and the right part of the title bar, with its close box, ends up off screen. Every report window should stay within the screen's available area and should be at least as wide as its own tool bars. Tab should still go to the period choice straight after the tool bar's controls.

Right now the constructor creates the period choice right after the zoom box and before the print and export buttons, so it comes next in the tab order after the zoom. It then puts the period on the main tool bar row, between the zoom box and the stretch, with 16 pixels of spacing. That widens the bills window's minimum far past that of the other reports. Separately, `placeOnScreen` fixes the width at the smaller of three quarters of the screen and 1100. It centres that width and shifts each report by `(number - 2) * 28`. It never looks at `minimumSizeHint()` and never clamps to the screen's right edge. So either the layout forces the window wider than the geometry it was given, or the offset pushes it past the right edge, and the close box goes out of view.

I'll address both the layout and the placement. For the layout, I move the period choice off the tool bar onto its own row below, and give the reprint bar a row of its own the same way. Each row is a horizontal layout holding the widget followed by a stretch, so it keeps its natural width instead of spreading across the window. I could shrink widgets or let the bar scroll, but a second row is simpler and keeps every control readable.

Because the tab order follows creation order, I create `m_print` and `m_export` before the `PeriodChoice`. Tab then goes from Export PDF to the period, which now matches reading order: the end of the top row, then the row below.

For placement, the width becomes the old preferred width, raised to at least `minimumSizeHint().width()` and then capped at `room.width()`. The left edge is the old centred, offset value, pulled back so that left plus width does not pass `room.right() + 1`, and finally never less than `room.left()`. One edge case: when the minimum is wider than the screen, the screen cap wins and the window fits the screen rather than its bars. In that case the layout's own minimum may still stretch the window, which is why moving the period off the bar matters as well. Another edge case is the reports with low numbers, whose negative offset could push them left of the screen; the final max handles those. The height calculation does not change.

Tests need two changes. The tab-order test in the bills period test now starts from `exportPdf` instead of `zoom` and expects focus to land on the period. In `oneWindowPerReport` I'll open each of the five data reports and check two things for each: that the primary screen's available geometry contains the window's geometry, and that the window's width is at least its `minimumSizeHint()` width. That needs `QScreen` included in the test.